The gateway's Prometheus page has only the live gauges. It lacks three things. The meters' energy counters are missing: the TR5's own and external counters, and the VR5/VR5B tariff counters. The voltage and current harmonics are missing. There is also no record of each meter's bus address or its configured nominal voltage.

I want the energy counters exposed as Prometheus counters in joules, so that rate() gives watts like the power gauges do, with a tariff label where the model has tariffs. I also want a count of how often a counter went down, and the harmonics as a share of their fundamental. This allows billing-style dashboards and voltage alerts without hard-coded limits.

Today RenderMetrics walks every quantity from 0 to QUANTITY_COUNT and groups the quantities into gauge families by QuantityInfo(q).Metric. It skips any value that is not live, so Prometheus marks the series stale. That works while QUANTITY_COUNT is the acquisition list. The state now holds more than that. The counters for the Energy and Tariffs groups, and 25 harmonic orders for each of U1..U3 and I1..I3, follow the acquisition list, and QUANTITY_COUNT has grown to cover them. QuantityInfo knows only the acquisition list and probably returns its unknown entry past it. So the gauge loop has to stop at FIRST_COUNTER_QUANTITY, including the inner loop that gathers a family. Otherwise the new quantities would come out as a wrong or nameless gauge.

I could add rows for the new quantities to the QuantityInfo table. That table carries a metric, a phase label and a factor, and its output is always a gauge. The energy values need the counter type, a tariff label and their own help text. The harmonics need a quantity, a phase and an order label. CounterInfo and HarmonicInfo already describe exactly that. So I give each kind its own renderer and call them after the gauges.

For energy I keep the same family grouping as the gauges. A set of metric names already done lets one family collect the own counter and all its tariffs for every meter, and the header is written only if some series is live. The meter reports watt-hours, and var-hours and VA-hours likewise. I multiply by 3600 so that rate() on the counter yields watts, vars or volt-amperes. A counter can be large, so I print it with 12 significant digits rather than VALUE_DIGITS, to keep small increments visible. The tariff label appears only when CounterInfo gives a non-empty tariff.

A counter that goes down looks like a reset to Prometheus. That happens after a cancellation, or when another meter answers at the address. It silently spoils increase(), so I expose kavrel_meter_counter_resets_total from the snapshot's CounterResets. I emit it for every counter of every group the model has (ModelHasGroup, FirstQuantityOfGroup, ENERGY_ITEMS or TARIFF_ITEMS), whether or not the value is live. A reset count should not vanish when a read fails. The family header is skipped when no meter has such a group.

Harmonics come as one gauge family, kavrel_harmonic_ratio. The meter gives them in percent, so I scale by 0.01 to a ratio, and order 1 reads 1. Only live values are written. Two further families follow: kavrel_meter_info carries the bus address as a label with value 1, and kavrel_meter_nominal_voltage_volts carries the configured nominal voltage, so alert rules can be relative. Both are written for every polled meter, as link_up is. The snapshot needs NominalVoltage, which defaults to 230, and the state has to fill it from the config. That still needs a look.

A test should pin down several things. A TR5 snapshot with a live active energy value prints that value times 3600 under the joules family with no tariff label. A VR5 prints one series per tariff with the right label. Reset lines appear even when no energy value is live, and their header is absent when no meter has the groups. A harmonic value in percent comes out as a fraction with the quantity, phase and order labels. No counter or harmonic quantity leaks into the gauge section. Info and nominal voltage appear once per meter.